When the thumbnail cache file is damaged, is not a database, or has something else in its place such as a folder of the same name, opening the cache fails and the program runs without thumbnail caching. Because the bad file stays where it is, this happens again on every restart, so thumbnails are never cached again until someone finds and deletes the file by hand. Such a file should be set aside under a recognisable name for later inspection, and a fresh cache should be created. A cache that another program has locked is not damaged and should be left untouched.

Today `ThumbsDataBase::Init(folder)` builds the file path and opens it with `sqlite3_open_v2` (read-write, create, full mutex). Because opening is lazy, it then runs `SELECT count(*) FROM sqlite_master` to find out whether the file really is a database. Either failure closes the handle and returns false. Nothing else happens: the file stays where it is, and the next start fails in exactly the same way. A single corrupted file therefore disables the cache for good, even though the cache only holds data that can be rebuilt.

I will move the open-and-probe step into a helper that returns SQLite's result code and leaves `*db` null on failure. `Init` can then decide based on why it failed. I count these codes as damage: `SQLITE_NOTADB`, `SQLITE_CORRUPT`, and `SQLITE_CANTOPEN` when something already exists at the path. That last case covers a folder sitting where the file should be. A `SQLITE_CANTOPEN` with nothing at the path means the folder itself cannot be used, and renaming would not help. Any other code is left alone and `Init` returns false as before. This matters most for a busy or locked file, because renaming a live database out from under another program would be wrong. On damage I rename the file to `kFileName + ".damaged"` and probe once more. I do not simply delete it: keeping it lets someone look at what went wrong, and a single `.damaged` slot that replaces the older one keeps the disk from filling up.

The rename has to take the `-wal`, `-shm` and `-journal` companions along too. If they were left behind, SQLite would treat a stale log as belonging to the new file of the same name and could replay it into the fresh cache. For each part, any existing `.damaged` counterpart is removed first, and then the original is renamed if it exists. If any step fails, the helper reports false and `Init` returns the original failure rather than retrying. I still need to check one edge: an old `.damaged` entry that is a directory cannot be removed with `QFile::remove`, so the move-aside fails in that case and `Init` still gives up.

The header comment on `Init` needs updating to describe the rename and to say that false now means no cache could be had at all, for example a folder that cannot be written or a file locked by another program. The two new helpers also need private declarations.

The test should corrupt the file in several ways: pure random bytes, a valid header followed by garbage, and a folder in place of the file. In each case a stale `.damaged` file should already be present. After `Init` the cache should be empty and writable, and `.damaged` should hold exactly the damaged bytes, or be the folder. The test should also take an exclusive lock from a second connection and check that `Init` fails while the lock is held. After the lock is released, `Init` should succeed and the original rows should still be there.